The resource-fork read and write helpers live privately inside one test file, so any other test that needs to put bytes into a file's resource fork, or read them back through the layer, would have to copy them. Those helpers should be available to every test from the shared test-support header, next to the existing helpers such as `ref_of` and `set_file_info`. The original test should use the shared copies rather than its own. This prevents duplicate copies that drift apart and keeps new resource-fork tests short.

Today one test file defines three file-local functions in its anonymous namespace. `resource_fork_name` asks `FSGetResourceForkName` for the fork's name and checks the result with `EXPECT_OSERR`. `write_resource_fork` opens the fork with `fsRdWrPerm`, writes the bytes from the start and closes it. `read_resource_fork` opens the fork read-only, sizes the output string from `FSGetForkSize`, reads only when the size is positive, and closes. Both return the first error among the steps and always close the fork once it opened. Nothing about them is specific to that file, so they belong in the shared header that already holds `set_file_info` and `u16`.

I'll move them into the shared header as `inline` functions in the `vtest` namespace. Their bodies stay identical, so behaviour doesn't change, including how a failed size query is handled: the buffer becomes empty and the error is still reported after the close. `inline` is needed because the header can be included by several test translation units. In the original test I'll delete the local definitions and add `using vtest::read_resource_fork;` and `using vtest::write_resource_fork;` beside the existing `using vtest::ref_of;`, so the call sites stay untouched. I'll also add short comments explaining that the write goes through the layer, so a sidecar is created as needed.

Because the header's `resource_fork_name` calls `EXPECT_OSERR`, the header needs the gtest and OSErr-check macros in scope. It probably already has them, since `u16` fails tests too, but that's worth confirming. I should also check that no other test file defines the same names, since that would clash or become ambiguous. The existing resource-fork tests must still pass unchanged, which shows the move preserved behaviour.